Replace All on a long document keeps the window busy until every match is replaced, with no way to see progress or give up. Removing all tags already runs in the background with a bar and a button to stop it; Replace All on a long text should behave the same way. It must give exactly the result a replacement in place gives today: characters that stay keep the byte forms the file gave them, and line breaks that stay keep the kind they were read with, including mixed breaks and long lines shown in pieces. Undo should still treat the whole replacement as one step.

Today `replaceText` takes the new text and a sorted list of removed source ranges. Its `fate` lambda walks those ranges in ascending order, saying whether an old position falls inside a removed range and how many removed characters lie before it. With it, the function shifts each kept variant back by that count and, when `mixedBreaks_` is set, walks the blocks after the first. It skips joined pieces, maps each block start back through the join map, and keeps the break kind unless the break was removed. Last it counts raw bytes with `cp932::isRawByte`. All of this reads the live model, so it can only run on the window's thread.

For a background Replace All, the copy taken for the worker has to carry the same facts: the variant codes with their positions, the position of each real line break with its kind, and where long lines were cut into pieces. Then the kept text can be built without the model. I do not want two copies of the removed-range bookkeeping, one walking blocks and one walking recorded positions, because they would drift apart. So I move the bookkeeping into one shared function in the text copy code. It takes the result text, the removed ranges, the form, the kept variants, the break positions and the break kinds, and it presumably does the raw-byte count too, which is why the cp932 include can go from this file. `replaceText` then only gathers its inputs: the variants when `hasVariants_` is set, and, under `mixedBreaks_`, the source position of each unjoined block start, taken through `joins.toSource(block.position() - 1)` as before.

The edge cases are the bounds. The old loop stopped after `kinds.size()` breaks, and the new one stops once `breakAt` reaches that size. I pass only the first `breakAt.size()` kinds so the two lists always pair up. Without mixed breaks `breakAt` stays empty, so no breaks are kept and the model's default break applies, as before. `breaks(form.lineBreak)` is now called every time, but its result only matters when breaks are mixed. The text is now copied into a `std::u16string`, which is one copy, as `assign` did before.

Tests should pin down that `replaceText` gives the same `DocumentText` as before: variants shifted by the removed lengths, variants and breaks inside removed ranges dropped, the raw-byte count, and mixed CR LF and LF breaks around a long line in pieces. The background work should show its caption in the bar, leave the window usable, and leave no work behind once given up.